Two updater runs for the same product can overlap today, for example when the updater is launched again while an earlier run is still downloading. The new run forces a fresh download, which wipes the files already in the download folder, and those may be the partial download the other run is still writing. Only one run per product should do the update. A run that finds another already at work should say so on standard error and end at once, without showing its window, asking for a relaunch or touching the other run's files.

Start currently does everything in one try block. It registers the product, subscribes, reads the product state, and calls LaunchDownload with the Force flag. It exits with kCannotBeginStatus when the state is Unknown or Error, when the launch fails, or when out_of_range is thrown. Nothing coordinates with other processes. The forced launch clears whatever is already at the download path, so a second run destroys the first run's download mid-flight. I'll move this into a BeginUpdate helper that returns one of three outcomes: Begun, CannotBegin or AnotherRunUpdates.

For exclusion I'll take a Platform::FileLock on a file next to the download: the installer path from GetProductInfo, with ".lock" appended. I'd rather not just check whether a partial file or marker exists, because a crashed run would leave that behind and block every later run. A lock held by the process goes away with the process. The lock has to be taken after the state check, because the installer path is known only then, and before LaunchDownload, because the forced launch is exactly what does the damage. If TakeDownloadLock gives AnotherRunUpdates, Start writes a line to std::cerr, calls closeButtonPressed and returns without exiting. The application then sees no relaunch request. An empty installer path, or a lock attempt that Failed, ends as CannotBegin; in the Failed case the problem text is printed. GetProductInfo sits inside the existing try, so an out_of_range from it still ends as CannotBegin.

The lock must stay held for the whole life of the window, because the install thread keeps using the download after the download itself completes. So downloadLock becomes a unique_ptr member declared before updateManager. Members are destroyed in reverse order, so the manager and its install thread end first and the lock is released after. The header's class and Start comments need to describe the new behaviour. GetDownloadPath also moves to a per-user private folder. Probably that is so the lock file never has to be created inside another user's download root; that side has its own test.

The window test should hold the lock from outside, beside a partial file, and start a window. The window should ask to quit exactly once, stay invisible, request no relaunch, leave the partial file's bytes unchanged and make no request for files. After the outside lock is released, a new window should take the lock and run to completion. Meanwhile the lock should still read as held after completion, and should be free only once the window is destroyed.